Unpacking a downloaded engine archive writes whatever the entries claim, with no bound. An archive that expands far beyond its own size, or a sparse entry with a huge gap, can keep writing until the disk is full. A machine that is simply low on space also only fails partway through. I want unpacking to stop before that happens. Output far out of proportion to the archive should fail as a download that did not check out. Running short of free space should fail as a set-up error. Tests need to be able to fake the free-space reading.

Right now `unpack_archive` opens the archive and walks its entries. For each file, `write_entry` copies data blocks to the destination. When a block's offset is ahead of what has been written, it seeks forward with `fseeko`, and an offset behind it is an error. Nothing counts the bytes. Nothing compares them with the archive's size, and nothing looks at the disk. So the amount written is whatever the archive says, and a sparse gap costs nothing to declare but can still leave a huge file behind.

I'll give `unpack_archive` a limits argument and build one per-call budget from it. The ceiling is the smaller of an absolute maximum and the archive size times a ratio. The archive size comes from `fs::file_size`. If that fails, I return `DownloadDidNotCheckOut`, because an archive I cannot measure is not one I trust. Multiplying size by ratio can overflow. So I compare the size against `max_total / max(ratio, 1)` first, and fall back to `max_total` when it would exceed that.

The budget is charged before every block is written, not afterwards per entry. A single oversized entry then stops at the block that crosses the line, not after it has landed on disk. A sparse gap is charged as well, for `offset - written` bytes, before the seek. To the file system those bytes are zeros that still count. The `offset < written` case keeps its `CannotSetUp` result, now as a separate check ahead of the charge.

The budget check is `size > allowed_ - written_`. Because `written_` only grows when that check passes, it never exceeds `allowed_` and the subtraction cannot wrap. Going over the budget means the archive is not what it should be, so it is reported as `DownloadDidNotCheckOut`.

Free space is a separate question. A perfectly good archive can still not fit. So when the limits carry a `free_space` reader, each charge asks it about the target folder. If what is left is under `min_free` plus the block, the result is `CannotSetUp`. The default reader is a static `free_disk_space` that calls `statvfs` and multiplies `f_bavail` by `f_frsize`. If `statvfs` fails it returns nothing, and I let the write go ahead rather than block installs on a reading I could not take. I'm making the reader a replaceable callable rather than calling `statvfs` directly. A test cannot fill a disk, but it can return a number just above or below the threshold. The real `min_free` default lives in the header, and it probably needs to line up with the engineer-install tests. Those tests fake free space at 512 MiB plus 1000 bytes and expect the set-up message.

Callers of `unpack_archive` need updating to pass limits. The engineer install is changing alongside this to unpack into a staging folder and rename it into place only when complete. A budget failure partway through then leaves no half-filled version folder behind. Tests should pin several things. An archive whose output exceeds `archive_size * max_ratio` or `max_total` fails as check-out. A sparse entry with a large gap is refused the same way. A faked free-space reading just below the threshold fails as set-up. A normal archive with ample space unpacks unchanged. An unreadable archive path fails before any reading starts.